When a CAD file contains lines drawn over one another along the same line, the import keeps every overlapping pair and leaves them waiting for the overlapping-segments window. The user then has to settle each pair by hand, even when the answer is obvious: one segment per stretch between consecutive ends. The import should settle such collinear overlaps itself and leave nothing waiting. Length, joints and status counts should match the drawing. Files with too many overlaps to settle should still be refused, with a message that says so. A pair should wait only when the import truly cannot cut it.

Today `import_cad` links crossings first. It then calls `find_overlapping_segments` with `kImportOverlapLimit` and the overlap share of work, and copies the pairs it finds into the report and into `app.overlap_pairs`. After the report is closed, the overlaps window asks about each pair. For overlap.step (0–2 m and 0.5–3 m) this gives 3 segments and 1 link. The first line is cut at 0.5 m, but the 0.5–2 m stretch still exists twice and a pair waits. For a line lying inside another, or two partly overlapping lines, the user gets a question whose answer is never in doubt.

The cause is that crossing linking cuts a segment only where another segment crosses it or where another segment's end touches it. When the two lines share a joint, or when the touching end has already been used, nothing cuts at the far end. I want a settling pass after linking. It cuts each segment at the ends of collinear segments that lie inside it, within the weld tolerance, and leaves out the pieces that now join two joints that are already joined. The cuts count as links and the left-out pieces count as duplicates, the same way linking's own cuts do. Handling this in the window instead would still ask the user about stretches that have only one answer. The edit menu's linking should use the same settling, so both paths agree. That also means `link_status` must print the counts when only duplicates were dropped, and never "no crossing" for a model that changed.

Settling can be quadratic. A fan of lines from one point overlaps pairwise, so 1500 of them give 1,124,250 pairs, and each one is cut at every shorter end. The old 1,000,000-pair refusal no longer fits, because the import does not keep the pairs any more. Instead, settling gets its own share of work next to linking and the overlap search, and callers pass three budgets. When the share runs out, the import is taken back and the message gives the pairs found: "1124250 pairs … too many to settle" when all were counted, "at least N" when they were not, and the plain overlap-work text when there are none. In the test I give the fan a settling share that finds all pairs but cannot pay for the cuts, so the run stays short and the exact-count message is pinned.

A pair should still wait when the cut is impossible. If `next_id` has run out, no piece can be made, and the pair has to go to the window. The windows test builds exactly that case, and adds a second test where the same file in a new project asks nothing. The lines within tolerance but not exactly collinear (0.3 mm and 0.2 mm off) must settle too: they are cut where they cross, and the 1 m line's pieces are left out.

The tests move with this. The old overlap test now expects 3 segments, an empty report list, and the stale `overlap_pairs` replaced by the empty one. Undo should leave that list alone. The dangling-ends row for overlap.step becomes 2 links with only the 0 and 3000 ends dangling. The second-import row becomes 4 duplicates and 2 links. A row with a reversed inner line is added. The refusal test passes a zero settling share.

The new test should fix, for each shape, the exact stretches along x, the joint count, the total length equal to the drawn extent, empty `overlap_pairs`, and that `find_overlapping_segments` finds nothing afterwards. It should also fix the links, duplicates and status prefix where I counted them by hand. The 300-line fan should end with 300 segments, n(n−1)/2 links and duplicates, and a length of 399.